The import wizard carries its own copy of the routine that splits decoded file text into lines. It handles CR LF or LF and drops an empty line after a final line end. Other parts of the project need the same rule, so there should be one shared definition that every reader uses and that cannot drift.

Today fileLines decodes the bytes with FromWindows1252, splits on '\n', and drops the last entry if it is empty, so a trailing newline adds no line. It then chops one trailing '\r' from each line. The rule itself is fine, but it lives privately in this anonymous namespace. The project is already pulling other small duplicated helpers into core, such as the date format string and the query-execution wrapper, and this one belongs there too. I will move the splitting into a shared TextLines in core/linefields.h and keep only the decoding here, so fileLines stays a thin wrapper and its callers do not change.

The shared version must keep the exact semantics. That means splitting on LF only, chopping a single '\r' per line, and dropping only one empty final entry. Empty input probably yields no lines. A file with no final line end keeps its last line. A lone "\n" produces one empty line, not zero. Tests should pin down each of these cases on TextLines. Other copies of this splitting elsewhere probably exist and still need a look.